On a fresh home, the startup test only checks that Fenwave launches, logs its version lines and writes its config file. It never confirms that the native-iperf and native-iPerf-2 wrapper scripts really get installed into the support folder and work there. If copying fails, or an installed wrapper cannot run, users' network tests break with nothing noticing. The startup GUI test should catch that.

Right now theExecutableStartsOnAFreshHomeAndQuitsCleanly launches the executable against a temporary home. It checks the first log lines for the "Starting Enterprise Fenwave Version" and "OS Version" text and checks that .config/Fenwave/Fenwave.conf exists. That proves the app starts. It does not prove the iperf wrappers landed in the support folder, and a failed copy would probably only show up as a "can't copy" message in the log. I want the test to fail on that message. Then it should run each installed wrapper, native-iperf and native-iPerf-2, straight from the support path.

To check that a wrapper actually runs, rather than just that a file exists, I pass arguments it rejects before starting any network traffic: "./iperf3 -c 127.0.0.1 -tabc". The wrapper should exit with code 2, and stderr should start with "error: invalid value 'abc' for -t". This proves the file is there, can be executed and runs the real argument checks, with no iperf server needed. I still need to check that the wrappers give exactly that code and message, and that `support` is already set earlier in the test. Each process gets a 10-second wait so a hang cannot stall the test.